When a page's drawing budget runs out, the page is drawn only in part. The image, canvas and recorded-picture renderers give callers no sign of this. A caller of RenderImage, RenderRotatedImage, RenderToCanvas or RenderToMetafile gets a picture that looks finished even when content is missing, so it cannot warn the user, retry with other settings, or decline to cache the result. Each of these entry points should report whether the page was drawn whole. Callers need to tell a complete page apart from a truncated one.

Right now the four rendering entry points in this file return void. RenderImage builds a TqzPDImageDevice, calls DisplayPage and rewinds the stream. RenderRotatedImage calls RenderImage and then, when it has output and a canvas, fills the canvas white and draws the picture turned. RenderToCanvas wraps that with a temporary MemoryStream. RenderToMetafile renders into a PNG at a capped DPI and writes the recorded picture. None of them can say that the page was cut short by its drawing budget.

The lower layers now carry that fact. DisplaySlice returns what contents->Display returns, Display forwards it, and DisplayPage keeps it in a local, frees resources when the page inherits nothing, and then returns it. So the cause is only that this file throws the value away. The fix is to change these four functions to return bool and pass the value up. The header comment gives the meaning: false when the budget ran out and the picture shows the page in part.

I could have added an out-parameter or some query on the device after rendering. The functions underneath already return the flag, though, so a return value matches them and keeps the signatures small. The header and the implementation must change together. Every existing caller that ignores the result still compiles, because a bool return can be dropped. Whether any caller should start acting on it still needs a look.

The early returns need care. In RenderRotatedImage the empty-stream and null-canvas checks were two separate returns; I fold them into one condition that returns the flag. The negative-turns return also gives back the flag rather than true, because drawing nothing on the canvas does not change whether the page itself was complete. The same holds in RenderToMetafile when the PNG is empty. I should not invent a false there. When the device refuses the page slice, DisplaySlice returns true, since a refusal is not a partial draw. I keep that meaning as is. An ExPageNotFound still propagates as an exception from DisplayPage and is not turned into a bool.

One ordering detail: in RenderImage the stream must still be rewound with SetPosition(0) after DisplayPage. So I store the result in a local and return it after the rewind, instead of returning the DisplayPage call directly. RenderRotatedImage likewise resets the stream position after drawing before it returns.

A test should render a page whose content exceeds the drawing budget through each of the four entry points and expect false. It should render an ordinary page and expect true. It should also pass a null canvas to RenderRotatedImage and an unsupported angle such as 45, and check that the budget result still comes through. It should check that RenderToMetafile still writes its recorded picture when the result is false, because a partial picture is still output.